In the track view test, the working-list check asserts each status-bar field on its own, so a failure reports only one mismatched field at a time. The file also includes a header it no longer needs. Tidy the test so one failure shows the whole count line at once, with the same coverage.

In WorkingListShowsTheRecordsAndCounts, the status fields for track, WAV, MP3 and OGG counts are checked one after another with separate EXPECT_EQ calls against status[1] through status[4]. When a count goes wrong, the output lists the fields one at a time and never shows the line as a whole. The row check just above already builds a QStringList and compares it in one go. I'll match that: put the four fields into a QStringList and compare it with the expected "Tracks: 3", "WAVs: 3", "MP3s: 0", "OGGs: 0" list. The test then pins down exactly the same values and order, but a failure prints both full lists.

The QHeaderView include probably has no remaining use in this file. I'll drop it and check that the file still builds, in case something leaned on it through that include. Nothing else in the test's behaviour should change. Indexing into status still assumes at least five entries, as it did before.